When a download starts, the plan (settings and image bytes) can be read at different moments by the TFTP server and by the download job. If the plan changes between preparing and starting, the board may be given data that does not match what the job expects. One consistent plan should drive the whole download.

Today PrepareDownload runs the checks and calls the member LoadPlan, which hands the plan to the TFTP server. StartDownload then copies the chosen items into the engine and calls StartDownloadThread with no plan. Whatever the engine does with the plan, it cannot be the copy the server was loaded with. An edit to the settings or an image file between the two halves can therefore leave the server and the job working from different data.

My fix is to read the plan once in PrepareDownload into an immutable shared snapshot, held as prepared_. That same object goes to the free ::LoadPlan for the TFTP server and is later passed to StartDownloadThread. Sharing one read copy is better than re-reading the plan when the job starts.

StartDownload moves prepared_ out and resets it, so a later start never reuses a stale snapshot. If StartDownload runs without a prior prepare, it reads a snapshot now and loads it into the server first. prepared_ is touched only on the GUI thread.

The engine's StartDownloadThread takes the plan with a default of none and falls back to reading one itself. Tests that call stages directly still work through the engine's Plan accessor.

Tests should pin down that the job uses the prepared copy. Probably they should also cover the byte-count check against that copy.